Once a loop test fixture finishes, the background job pool is left stopped. Window tests that run later in the same test program decode their pictures on that pool, so they break depending on test order. Each loop test needs to leave the pool usable for whatever runs next.

Right now LoopTest::TearDown does nothing except reset loop_. Destroying the loop runs its shutdown, and that shutdown stops the shared background job pool from core/dsl/background_jobs.h. In production that is fine, because shutdown means the process is about to exit. In tests, though, several fixtures share one program. The window tests that come after a LoopTest decode pictures through that same pool, so they find it stopped. I could make the loop stop leaving the pool stopped, but its shutdown behavior is correct for the real app and I would rather not weaken it for tests.

The fix belongs in the fixture. After loop_.reset(), TearDown should call core::dsl::resumeJobs(), with a short comment saying why, and it needs the header included. The order matters: the resume has to come after the reset, or the loop's destruction would stop the pool again. I still need to check that resumeJobs is fine to call when the pool is already running, for example when SetUp skipped early because there was no window. A useful test would run a loop test and then a window test that decodes a picture, and check that the decode still completes.